After closing the About box, the help window, or an error box raised while opening a file, the main window no longer has the keyboard when no window manager is running. Shortcuts and table navigation stop working until the user clicks back into the window. Each time one of these windows closes, the main window should be active again and the grid should have focus.

The handlers in TMainForm for the About button, SpeedButton1 (help) and the open button run modal dialogs, either through exec() on m_aboutBox or m_helpForm or through m_scan.OpenButtonClick(). All of this runs inside framework::guarded. By the time a handler returns, the dialog is closed. Under a normal desktop the window manager gives focus back to the main window, but without one nobody does, so QApplication::activeWindow() stays empty. I plan to call activateWindow() after each guarded block returns, so it runs even when guarded catches an error. That covers the error-box case from opening a missing file. Doing it once per handler seems simpler than hooking every dialog's close. A short comment will explain why the call is needed.

The test goes next to enterAndEscDoNothing. For each of three cases it presses the key for the About box (A), help (H), and open (F). For open it types fehlt.html, a file that does not exist, and answers the error box. The help case needs a Quendal.rtf in the site folder so that help has something to show. After each case, activeWindow() must become the form. Activation is asynchronous, so that check uses QTRY_VERIFY2. The focus widget must be program.grid(). Finally the test checks that the error text read "Datei nicht gefunden.", which proves the error path was really taken.